The sources no longer share one formatting style. Some classes put the opening brace on its own line and others do not, some wrap long expressions at a narrow width while others run far wider, and trailing namespace comments use different spacing. Depending on who last touched a file, even small edits get mixed up with unrelated whitespace churn, which makes reviews noisy. I want the whole codebase to follow one consistent formatting style, reproducible by the project's formatter, so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now `Geo` and its nested `CumulativeInfo` open their braces on a new line, just like `Mesh`, the iterator adapters and `FlatMeshIterator`. The `FlatIt` and `ConstFlatIt` aliases wrap their template arguments at a fairly narrow width. The templated `flatBegin`/`flatEnd` accessors are written as one-line bodies. Elsewhere, the scene export code already uses much longer lines and puts two spaces before `// namespace`. That mix tells me files were formatted by hand or with different settings, not against one shared configuration.

I want to fix this with a single formatter configuration and a mechanical pass over the affected sources, not by hand-editing the files that look worst. A hand pass would drift again. The configuration has to express what we actually want. Class and struct braces attach to the declaration line. The column limit is wide enough that `FlatIt` fits on one continuation line and `cornerEnd`'s ternary fits on one line. Free functions such as `uvList` get their body on separate lines. Trailing comments get a single space. The formatter makes its own choices for template member functions and other short bodies: it expands the templated `flatBegin`/`flatEnd` and the adapter `begin`/`end` functions, but keeps `pBegin` and `atEnd` on one line. I accept that output as it comes rather than fighting it with local overrides, because a consistent, reproducible result matters more than any single line.

The main risk is changing meaning by accident. One case needs a second look: the formatter rewrites `new aiNodeAnim*[1]{...}` with spaces around the brackets and braces. That is only whitespace and still the same array new-expression, but I will check it compiles cleanly. Otherwise only whitespace and line breaks move. No identifiers, signatures or comments change wording. The other files touched by the same run (the mesh header, the iterator header, the UV replacement helper and the exporter) change for the same reason and need no separate logic.

Since nothing functional changes, no new test makes sense. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic. The useful guard is a format check in CI that runs the formatter in verify mode, so the style stays consistent from now on.